Every bench program repeats the same setup after parsing its options. It creates the given folder, or makes a fresh one under /tmp when none is given. The copies can drift apart. Parsing the options should leave a folder that is ready to use, so each bench stays short and consistent.

Right now convert_bench and wil_bench each call ParseOptions and then do the folder work themselves. If folderGiven is set, they call fs::create_directories and Die on error. Otherwise they call mkdtemp on a hard-coded pattern such as "/tmp/ombrelia-convert-bench-XXXXXX" and store the result in o.folder. Because of that, the options are built in two steps, and the benches have to keep the result non-const.

I'm moving this into ParseOptions, which already knows the program name. The pattern can be built from "/tmp/ombrelia-" plus program plus "-XXXXXX". Since mkdtemp writes into its buffer, I'll use a std::string and pass data(). Each caller can then hold a const TOptions. The program strings passed in are "convert_bench" and "wil_bench", which gives underscores in the temp folder name where the old patterns had hyphens. I think that's fine, but any cleanup or docs that match on the old name still need a look. Any other bench that repeats this block should be checked as well. Tests should confirm three things: a missing given folder gets created, an unwritable one Dies, and an unset folder produces a fresh directory under /tmp.